Tests that assert on fleet-wide figures from the hub are flaky: the simulation keeps stepping on its timer while the test reads state, so the numbers shift underneath it. Tests need a way to hold the simulation still and let it resume afterwards.

Right now `schedule_tick` unconditionally takes `m_sim_mutex` and calls `m_sim.step` on every timer tick. `reset` re-seeds the simulation via `m_sim.begin`, but nothing can stop it from advancing. A test asserting on aggregate fleet figures therefore races the timer. I'd rather not stop and restart the timer itself, since `m_running` and `stop()` govern the service lifecycle. A simple flag checked inside the tick leaves scheduling alone and only skips the step. The tick callback reads the flag while a route handler writes it, probably on a different thread, so I make `m_paused` a `std::atomic<bool>` and keep it outside the mutex.

The control is a new `/__test/hub/simulation` route that takes `{"on": bool}` and rejects a missing or non-boolean value with a bad request. `reset` should clear the pause so that one test's hold doesn't leak into the next. Tests should pin down that figures stay constant while paused, that they advance again after `on: true`, that `reset` unpauses, and that malformed bodies are rejected.